Today, when rebuilding a route's zip fails, there is no way for the caller to tell why. A damaged entry in one of the source zips looks the same as a disk that refused the write. So a route whose downloads are unreadable cannot reliably be filed as a damaged zip, and a run the disk merely interrupted may be treated as bad input. The repacker should report, after a failed write, whether the sources were at fault. Separately, the entry check should be shared so the import's verify step can test entries the same way.

Right now ZipRepacker::write returns a single bool. It fails for an empty plan or for an output path it cannot create. It also fails when isIntact finds a planned entry that does not read through. When there are enough entries for checker threads, it fails if either writeArchive or those threads report trouble. The caller cannot separate these cases. The upstream unwrap code now needs exactly that split: sources at fault mean a damaged zip, and disk at fault means leave it for a later run. I'll keep the bool return, record the reason in a member m_failedOnSources, and expose it through failedOnSources().

I set the flag at the start of write to whether the plan is empty, since an empty plan is the sources' fault. A bad output path or a failed makePath then returns with the flag false, which counts as disk. In the single-threaded case, a failed isIntact sets it to true before returning. In the threaded case, after writeArchive and after joining the threads, I set it to !intact. If the checkers found a damaged entry, that outweighs a write failure, because a disk failure alone leaves intact true. The flag is only meaningful after a failed write. After a successful write intact is true, so the flag ends up false, and the header comment says callers should read it only after failure.

The readsThrough helper in the anonymous namespace moves into ZipEntries unchanged. ZipReader::readsThrough is gaining a per-entry check for the import verify step and should use the same CRC read-through, so isIntact calls ZipEntries::readsThrough now. Tests should cover several cases. An empty plan reports sources. A corrupt CRC in one planned entry reports sources, both below and above the EntriesPerChecker threshold. An unwritable output with good sources reports not-sources.